Rupee amounts are formatted by hand in many screens: the admin dashboard's wallet balance card, user rows, the wallet screen and the profile stats. Two files also keep their own private `rupees` helpers. The formatting should live in one shared place so every screen shows money the same way.

In AdminDashboard::_rebuild the wallet balance card builds its text by hand, with a "₹" literal and fw::Format::fixed(_totalBalance, 2). The same expression is repeated in the user list rows, the wallet screen and the profile screen. Two other files each define a private `rupees` in an anonymous namespace, and one of them takes a decimals argument. Any change to the currency display would have to be made in every one of these places, and they could drift apart.

I'll put one shared `rupees` helper in widgets/money_text.h. Each caller includes it and calls rupees(amount) with two decimals, and both local copies are deleted so they don't clash with or hide the shared one. The variant with a decimals argument suggests the shared helper probably needs an optional decimals parameter. Its call sites still need a look. A test should confirm that rupees gives the same "₹" prefix and two-decimal output as before, for example for zero and for fractional values.